The web view's shared types only cover mouse input, so the host has no way to pass key presses or wheel and drag scrolling to a page. It also cannot set whether a page may start media on its own. Navigation reports say nothing about which frame a navigation belongs to or which request headers go with it. The ad views need keyboard and scroll input, an autoplay setting, and richer navigation details so they can decide and behave correctly.

The types header today defines NavigationAction with a url, a type, userGesture and newWindow. HeaderList is declared after NavigationAction and is used only by WebRequest. The only input type is MouseEvent. I want the navigation struct to carry the request's headers, so HeaderList has to move above it. I'm also adding a mainFrame flag that defaults to true. The WebKit engine can't tell which frame a navigation is for, so it will report every navigation as the main frame's. The comment on the flag therefore has to promise only what holds in both readings: a frame's navigation doesn't replace the page, and none of the view's load events follow it.

For keys I'll carry KeyboardEvent.key names, meaning one UTF-8 character or a fixed set of named keys. Those names are the same across engines and the fake, and other names are dropped. Raw key codes would tie the interface to one backend. A ScrollEvent carries a point plus dx and dy in points, where positive dy brings what lies below into view. The media policy is a two-value enum, Automatic versus RequiresUserGesture.

The WebEngine interface, WebKitEngine and probably FakeWebEngine need matching setters and getters for focus, keys, scroll and media playback. Conformance tests should pin down several things. Keys must be ignored unless the view is focused, and a view starts unfocused. Unknown key names must be dropped. The sign of dy must match the direction the page scrolls. Headers on a navigation must reach the delegate. RequiresUserGesture must still let a click start playback.